A screen change with a transition effect does not animate today. BeginTransition switches the current page and sets TransitionActive for a nonzero kind, but the new page simply appears. No effect draws from one page to the other, and nothing ends the transition on its own. Scripts that ask for a wipe or a fade (kinds 1..38, with a duration) therefore get an instant cut. The Flip command also has nothing to drive. The base list should run the effect over the screen for each paint, report what it drew so the screen can present it, and return to normal painting when the effect finishes.

Today BeginTransition sets current_, calls SetScreenTarget so the current page paints straight into the screen's back buffer, and, when a kind is given, invalidates both pages and sets TransitionActive to kind != 0. Paint only calls PaintDirty on both bases. The flag is raised, but nothing acts on it, and only Clear and a kind of 0 lower it. The wait handlers also say the screen-change work "comes with their subsystems". I am bringing in that subsystem now, through the wipe objects that StartWipe builds from a TWipeStart.

While an effect runs, neither page may paint into the screen directly. The effect composes from the page now current to the other one. So in BeginTransition I detach both bases from the screen and resize them into their own surfaces. I paint them whole, then clear their dirty lists, because some effects copy their pictures when they are created. Only after that do I create the wipe, with Composition() as its destination. Composition() is the screen target when there is one, otherwise a private TDIBX that SetSize keeps sized. That lets the effect still run with no screen attached. The old int-kind overload stays and forwards to a TWipeStart carrying only the kind, so existing callers keep working.

A simpler route would be to keep the current page on the screen target and have the effect paint over it. But the page's own dirty painting would then fight the effect for the same buffer. Instead, MakeBases and SetScreenTarget assign the screen target only when no transition is running. Paint then runs a step after the pages' dirty paint and unions its UpdateRect into transitionRect_. When Step reports done, I drop the wipe, clear TransitionActive, and reattach the screen target. I then repaint the current page and mark the whole width_ × height_ rectangle for presenting, so the final frame is complete. Presenting takes that rectangle through TakeTransitionRect, which also empties it. PresentFrame passes it to the screen alongside the two dirty lists.

Edge cases need care. Any kind of 0 or more resets a running transition first, so a new flip cuts the old one short, and kind 0 still switches at once. If StartWipe returns null, TransitionActive stays false and the code falls through to SetScreenTarget as in the no-effect case. Clear must reset transition_ as well as the flag. A kind of -1 leaves a running effect alone, though current_ still changes. Probably the Flip handler, now in its own file, sets Elapsed through Transition() and relies on that.

Tests should pin down several things. During an effect neither base targets the screen. After the step that finishes, the current base targets the screen again and the taken rectangle covers the full size. A second TakeTransitionRect returns empty. Kind 0 and a null wipe leave TransitionActive false. Clear ends a running transition.